The descriptor record for a draw is defined inside the pass-state header. The draw bookkeeping that is being split out of the Vulkan backend also needs this record. Pulling in all of the pass state just to get it couples unrelated parts. The record should live in its own small header that both can include.

Right now `Bindings` is declared in the pass-state header, just after the forward declaration of `Target`. It holds the two uniform ranges plus the six views and six samplers for bindings 2-7 and 8-13 of the pushed set. I am moving the draw path's state out of the backend into a recorder class, and its kept draw holds a `Bindings` by value. If the recorder got it through the pass-state header, it would depend on `VulkanPassState` without any real need. Forward-declaring the type won't work for a by-value member. So I'll move the struct, unchanged, into its own header under the draw folder. The pass-state header will include that header, so its existing users still compile.

The kept draw's record is compared byte for byte with the pushed record. The struct therefore has to stay free of padding. That means the field order and types must stay exactly as they are, and I'll note that requirement in the new header's comment. The backend header also needs to include the new header. No behaviour should change, and the existing draw tests should still pass.